The test programme keeps the start-up windows (Presentazione, Tip, frmBenvenuto) from opening during the load, which would otherwise block waiting on them. The full-programme test then turns them back on by registering each window into the main form after loading. That late registration should no longer be needed. The start-up windows should stay closed at the load and still be checked later like every other window.

Right now `ProgrammaProva` nulls the factory of the three start-up windows before `impostaTabella` and `Carica`. `ProgrammaPieno` later loops over `FinestreDelProgramma()` and calls `principale->registraFinestra` for every descriptor so they open again. That depends on the main form accepting new factories after the table is set, which the bench is also moving away from. I'd rather the table be final from the start and decide at call time what it opens. So with an opt-in constructor argument, I wrap the real factory in a lambda that captures `this` and returns the real window only once a flag is set, and `nullptr` before that. The default stays as it is today, with no factory at all, so other users of `ProgrammaProva` don't change. `ProgrammaPieno` passes true and sets the flag where it used to re-register.

The lambda captures `this`, which is fine as long as the fixture outlives `principale`, and it does because it owns it. I still need to check that `MDIForm1` treats a factory returning `nullptr` like a missing one, so nothing breaks at load. A test should pin down that the load does not hang on the start-up windows, and that after the flag is set the full programme still opens and checks them.